A few lines in the render-options parser and the code that applies those options run past the project's line-length limit. Examples are the unknown-parameter error in the --set parsing, the --rate range check, and the tempo-to-ClockGenTempoAmt mapping. The same problem shows up in the demo sound, the tests and the benchmark. I'd like these files reflowed to match the formatter's style so that a format check comes back clean. Behaviour, messages and results must not change.

The parser file has three places where a single statement is too wide for the column limit the rest of the code follows. The first is the assignment to *error in ParseSetting when FindParamIndex returns a negative index. The second is the one-line `if (!NumberInRange(...)) return false;` for --rate in ParseRenderOptions. The third is the SetKernelParameter call in ApplyRenderOptions that maps tempoBpm onto ClockGenTempoAmt through kMinTempoBpm and kMaxTempoBpm. None of them has a logic fault. They only break the formatting convention, so running the formatter over the project touches them.

My plan is to let the formatter decide where each statement wraps rather than rearrange code by hand. The error string stays a single concatenation: it moves onto a continuation line after `*error =` and keeps its exact text, including the case-sensitivity hint and the FilterCutoff_A example. I considered splitting the literal, but a wrapped continuation is simpler. The --rate `return false` drops to its own line under the if, without braces. The tempo expression wraps after the parameter argument, and the arithmetic and its parentheses stay as they are.

The same pass reflows the demo's ClockGenTempoAmt call and the kPattern table, the RenderOptions struct comments, the long Parse call and EXPECT_EQ in the tests, the property test's loop, and the benchmark's SetKernelParameter calls. Because nothing semantic moves, the existing tests are the check. They still need to pass unchanged, especially the ones that compare error text and the 0.5 tempo amount for 120 bpm.